When a program fits on its own but the page-select instructions the pager inserts push it past the end of program memory, the pager never settles. It reports either a vague "page selection does not settle" error with no line, or errors about jumps outside program memory. The real cause is that the program no longer fits into the part. I want the pager to say "program does not fit into the N words of DEVICE", and to say it at the line of the program where code first goes past the end. That way the user knows what to shorten.

Today the pager's loop rebuilds the text with decorations until decorate returns the same set twice. Only checkSize looks at overflow, and it runs on the assembly before the loop; it scans the listing for an entry below kIdAddress that reaches past romWords. Inside the loop, a settled result is accepted without any size check. If the rounds run out, the only error is the "does not settle" message at line 0. The cause is simple: page bits that push code past the part's end keep moving the jumps, so the decorations keep changing. This is overflow, and it should be reported as overflow.

I'll keep the last round's assembly outside the loop so I can inspect it in both exits. The assembler side now offers firstEntryBeyondMemory and programDoesNotFit. I'll use the first for the listing index in checkSize and for a new check on the built text, and the second for a message wording shared with the assembler. The same check applies when the loop settles and when it gives up. On overflow I return the source lines unchanged, with the error. The built text has lines the pager added, and those have no input line of their own. So from the offending index I walk forward through m_origin to the next original line and report its m_inputLine. If none follows, I fall back to the last input line, or 0 when there are none.

A test should build a 16F877A program near 1FFDh that assembles cleanly without page bits. The call's restoring bits should push the following goto past 2000h. The test should expect exactly one error, the does-not-fit text, at the goto's line (5). It should also check that the assembler alone gives the same message for code that runs on into the ID words.